The contact card that pops out beside the contact list has two bugs. It can float over a modal dialog opened anywhere in the program, since it stands beside the main window and not under the dialog. It also stays on screen after its contact has left the visible list: the filter hides the contact, the contact is removed, the list is re-sorted or reset, or the contact's group is collapsed. The card should never cover a modal dialog and should not pop out while one is open. It should also disappear once its contact is no longer shown in the list.

Today `ContactListController::eventFilter` reacts only to `WindowActivate`. It starts the popout activation timer whenever the view is visible, and it does not check which object the event came from. `showPopout` returns early when popouts are off, the view is gone or the row's anchor lies outside the viewport, so nothing stops the card from appearing while a modal dialog is up. Nothing watches the proxy either. When the row under the card is filtered out, removed, re-laid-out or folded into a collapsed group, the card stays with no row behind it.

For modal dialogs I want to hear about them wherever they appear, not only those parented to the list. So I install the controller as an event filter on `qApp`. On a `Show` of a widget that is a window and modal, I stop the activation timer and hide the popout. I return false so the dialog's own show goes ahead. `initialize` could probably run more than once, so I call `removeEventFilter` before installing, which avoids a duplicate filter. Since the filter now sees every object in the application, the `WindowActivate` branch has to be narrowed to the view or its window. Otherwise activating any other window would start the timer. As a second guard, `showPopout` checks `QApplication::activeModalWidget()` and hides instead of showing. This covers a card that was already queued or was triggered by hover while the dialog was open.

For the rows, I connect the proxy's `rowsRemoved`, `layoutChanged` and `modelReset` signals, plus the view's `collapsed`, to one slot, `onShownRowsChanged`. The proxy connections use `Qt::UniqueConnection`, so repeated initialisation does not stack them. The slot acts only if the card widget is visible. It asks whether the popout's row is still shown and, if not, goes through `onCleanPopout`. For that check I take the item's source index and make sure the model still maps it back to the same item, since after a reset the index can point elsewhere. Then I walk up through its parents. Each level must map to a valid proxy index, and each ancestor must be expanded in the view. A valid mapping alone is not enough, because the proxy can still map a row whose group is collapsed. I check expansion on ancestors only, never on the row itself.

Edge cases include a missing view or popout, an item that is null, and an invalid source index. Each of these counts as not shown. A collapsed parent counts as hidden even while filtering still keeps the row.

Tests should pin down three things. Opening a modal dialog hides a visible card, and hovering while it is open shows nothing. Collapsing the card's group, or filtering its contact out, hides the card. Activating a window other than the list's does not start the activation timer. The header needs the new slot and the two private helpers declared.